When a script asks for an image file that does not exist, the engine says only which file is missing. This goes to the editor in debug mode and to a message box otherwise. Nothing tells the author which script line made the request, so in a large game they have to hunt for the call. Both reports should also name the calling script position when one can be found.

Today `report_missing_image` takes only the path. In debug mode it appends one line to the editor, wrapped in the ">>>[错误] 图片文件不存在:" marker. Otherwise it raises an error box with the path under a fixed heading. `load_image` calls it when `platform::read_file` returns nothing, then pushes 0. The Lua state is right there in `load_image`, so the simplest fix is to pass `L` through. A helper from `script/script_position.h` then turns it into a "file:line" style string. I would rather have one shared lookup than a new getinfo loop in this file.

The position can come back empty, for example when no Lua frame with a line is found. In that case both reports must stay exactly as they are now, with no dangling label. So I build the "调用位置: " line only when the position is non-empty. In the editor it goes on its own line after the existing one, ending in "\r\n". In the box it follows the path after a "\r\n". The label goes through `platform::gbk` like the other text. Tests should check both modes with a real caller, where the second line names the calling script line. They should also check an empty position, where the output matches the old text, and confirm that `load_image` still returns 0.